The task dialog component hard-wires its buttons. The emulated form always makes plain push buttons and radio buttons and sets them up directly. A descendant cannot swap in its own button class, such as a bitmap button, or change how captions, default, cancel and modal results are applied. Any caption change a descendant would make also never reaches the platform's native dialog. Descendants should be able to shape these buttons in one place, with the same captions on both paths. Separately, the exception message box ignores the application's right-to-left reading order and should respect it.

Today `NativeConfig` builds the native button and radio lists through `DialogButtons`. For each caption it expands the newline escapes, keeps at most `kMaxCaptionChars` characters, and numbers the entries from the first custom or radio id. On the emulated side, `TVezMessageForm` calls `new plat::TButton(this)` itself and then calls `SetCaption`, `SetModalResult`, `SetCancel` and `SetDefault` on the concrete button. Radio buttons are probably handled the same way. No point in that flow can be overridden, so a descendant that wants other controls or other captions has nowhere to step in.

I want the component to own these operations as protected virtuals, and the form to go only through them. That means a factory for push buttons and one for radio buttons, an initialiser for a radio button (name, parent, font, BiDi mode, click handler), a checked-state setter and a text setter. It also means caption, cancel, default and modal-result setters, plus a modal-result getter. Because the factory returns a `plat::TWinControl*` and not a `TButton*`, the form has to hold buttons as `TWinControl*`. Its include of `TButton.h` can then give way to the button-control interface. Any decision the form makes from a button's result, such as whether a result declines the input, should read that result through the getter.

A descendant may return a control that is not a `TButton`. The four push-button setters therefore `dynamic_cast` and leave any other control alone, and the getter returns 0 for it. The descendant then overrides those as well to handle its own class. The radio-button factory returns `plat::TRadioButton*`, because radio buttons are less likely to be replaced wholesale. The default `InitRadioButton` names the button "Radio" plus the index, takes the form's font name at size 8 and the form's BiDi mode, and wires OnClick.

The harder part is the native path, which has no controls at all. I could add a separate "transform caption" virtual. That would be a second source of truth that a descendant would have to keep in step with its caption setter. Instead I let `DialogButtons` take a function that maps a caption. For custom buttons that function creates a button with a null owner and holds it in a `unique_ptr`, so it is freed once the caption is read. It applies `SetButtonCaption`, returns `GetText()`, and then lets the button go. Radio buttons get the same treatment through `CreateRadioButton` and `SetControlText`. Escape expansion and the length cap still run after the mapped caption, so a descendant adding text cannot push past the limit. Buttons made with no owner and no parent must not break the descendant's overrides. The default setters never touch the parent, but I should note that owner can be nullptr in the factory's comment.

Separately, `ShowDialogException` passes only `MB_ICONSTOP`. I add `MB_RTLREADING` whenever `Application->GetBiDiMode()` is not `bdLeftToRight`, so right-to-left applications read the message box correctly. The new includes are `TForm.h`, `TButton.h` and `TRadioButton.h`, along with functional, memory and string. The header needs forward declarations for `TCustomForm` and `TRadioButton`.

For tests, I want a recording descendant that overrides every hook and logs each call. The test runs the emulated form with OK, Cancel, a custom button and two radio buttons, and pins the exact order and arguments of creation, caption, result, default, cancel, radio init, text and state calls. A second check should confirm that `NativeConfig` shows the descendant's altered captions, still escape-expanded and capped.